An edit whose MaxLength is counted in characters behaves differently from one counted in GBK bytes. Text set by code over the limit should show whole and a paste should be cut at a whole character, whatever the unit. Combo boxes need the same MaxLength behaviour.

Today only the GBK-byte unit gets careful handling. TGbkByteLimit is a QValidator that lets text set by code through while paused. When a paste goes over the limit, it cuts only the inserted part, at a whole character, using GbkByteLength and GbkFittingPrefix. The character unit probably still relies on Qt's own line-edit limit, which would not keep a longer text set by code whole. The combo box's MaxLength is probably limited the same way, and its header gives no description of the behaviour. I don't want a second validator. I will make the existing one unit-aware, as TTypingLimit with a TLengthUnit. SetLimit will take the unit too, and the checks will use Length and FittingPrefix, which should count in FUnit.

The edge cases stay as they are. A change that inserts nothing passes, so deleting from a text already over the limit still works. If nothing of the insert fits, or the kept text already reaches the limit, the change is refused whole. A high surrogate at the cut point moves the start back. The code paths that set text or choose a combo item must pause the validator. ScopeGuard probably helps unpause on every path. Tests should cover both units: code-set text over the limit stays whole, a paste is trimmed at a whole character, deleting still works past the limit, and choosing a combo item shows it whole.